BgpFlowEntry and Bgp6FlowEntry are two near-identical hand-written classes. They differ only in key and address type, so every accessor, the equality, and the layout live in two places and can drift apart. I want one shared definition for both records. Each record must keep its size, its text form, its parsing, and its display output.

Today the IPv4 and IPv6 BGP records each declare the same attributes in their own class: srcAs, dstAs, the two next-hop addresses, and the two prefix lengths. I am folding them into a template over Key and Addr. BgpFlowEntry and Bgp6FlowEntry become thin subclasses of it, which keeps their typeName, the parsing constructor and str() per record. The text helpers here come from the FLOW_RECORD_TEXT macro. Its str() body reads key_ directly. Once key_ is a private member of the template base, the derived record can no longer reach it. So str() has to go through the public key() accessor. Nothing else in the macro changes, and it stays usable for IpFlowEntry and the other records that have their own key_. I prefer this over making key_ protected because the base then stays closed.

Each derived class probably still has to declare typeName, the parsing constructor and str(), since the macro defines them as Record members. The derived classes may also need to pull in the base's key constructor. A test should check that each record keeps its documented size (44 and 92 bytes) and alignment 4. It should also check that str() still prints " BgpFlowEntry key: " and " Bgp6FlowEntry key: " followed by the key text, and that text written by valueToStrep parses back to an equal record for both types.